Parsing INI text spends more time than it should trimming blanks. Every key, every value and every continuation line goes through the full whitespace trim, even though nearly all of them already begin and end with an ordinary visible character. Reading a value also trims the same text twice, once from the left and once on both sides. I want the parser to do less of this work on typical input. The results must not change: keys, plain values, continued values and quoted values, including any blanks inside the quotes, should come out exactly as they do now.

At present `keyName` trims the key with `trimSpace`, `continuedValue` calls `trimSpace` on each following line, and `readValue` calls `trimLeft`, which itself calls `trimSpace`, and then calls `trimSpace` a second time on the result before checking for a trailing backslash or an inline comment. So a plain `key = value` line costs three general trims, and each of them has to handle whatever `trimSpace` treats as blank, probably including multi-byte characters.

Most of the time none of that is needed. When the first and last bytes are above `' '` and below 0x80, neither end can be blank, so I can hand the text back as it is. I plan to put that check in a small helper in front of `trimSpace` and to give `trimLeft` the same check on its first byte. Any byte at or below space, or at or above 0x80, still goes to `trimSpace`. That keeps tabs, carriage returns and any non-ASCII spacing on the existing path, so I do not need to copy its rules. One point needs a look: DEL, 0x7F, takes the fast path. That holds only if `trimSpace` does not treat it as blank, so I have to confirm this.

In `readValue` I want a single trim. A quoted value, though, has to keep the blanks at its end, because they may lie inside the quotes. So I take the quoted tail from `rest`, starting at the offset where the trimmed value begins, and I use the trimmed view only for the prefix checks, the backslash check, `continuedValue` and `withoutInlineComment`. That offset uses `value.data()`, and I compute it even when the value is empty. I still need to check what `trimSpace` returns for an all-blank string, since the pointer has to lie inside `rest`. The new helper is meant to be called `trimmed`, which would clash with the parameter of `continuedValue` and with the local in `readValue`. So I will rename the parameter to `first`, and the local goes away.

Tests should show that the output is identical. They should cover keys with spaces or tabs around them, values padded on only one side, and text starting or ending with a non-ASCII character. They also need a backquoted and a triple-quoted value with blanks before the closing quote, continuation lines with leading indentation, and an empty value after `=`.